When someone makes a new archive and picks a different kind in the new-archive dialog (TAR instead of the usual default, say), the choice is remembered only while the program keeps running. After a restart the old favourite comes back. The context menu, which reads the favourite's extension, also keeps offering the old one, and "-addone" keeps making the old kind. The user's last deliberate choice should survive a restart and drive both. A headless add, run without the dialog, must not change the stored favourite or the context-menu extension.

Today newarchiveClick only assigns the chosen filter to c_.Prefs().Program().FavoriteKind, which lives in memory. Nothing writes it to the settings, so the next start loads whatever "favor" holds under PelloraKey(). The context menu reads a separate value, "mainformat" under Software\Classes\Pellorafile, and nothing updates that either. The in-memory value and the two stored values therefore drift apart as soon as the user picks another kind.

I'm giving Preferences a method that saves the favourite kind. It ignores kinds outside 1 to 13. It updates the in-memory program setting and the current "favor", which is stored zero-based as kind minus one. Then, in one batch, it writes "favor" and the favourite's extension into "mainformat". If the settings were never loaded and there is no settings root, it only updates memory and writes nothing.

In newarchiveClick I'm keeping the plain assignment for unattended runs and for a kind equal to the current favourite. Only a real, different choice made in the dialog is saved. Saving on every call would be simpler, but it would let a scripted or headless add rewrite the user's settings and the context menu behind their back. It would also write to the settings on every new archive for no gain.

The tests should pin down both halves. The first test loads preferences the way a start does, with the temp folder pointing into the test's own directory, and checks that the starting favourite is 3. It then makes a TAR (kind 11) through the dialog. A fresh SettingsStore and Preferences over the same machine and user files should then report FavoriteKind 11, "favor" 10 and "mainformat" ".tar". A following "-addone" start should produce a.tar beside the source, with no a.zip, and bsdtar should list a.txt inside it. That proves the next start actually offers the saved kind.

The second test stores "favor" 10 directly and runs a headless "-addone". Afterwards "favor" must still be 10 and "mainformat" must still be absent, which shows the headless path wrote nothing. These tests need the Preferences header, and they rely on the fixture's NewArchive helper and the aui.dialogs count to confirm that the dialog really ran exactly once.